Handing files off to another disk freezes the window. After I pick the destination folder, the app measures every file and checks the disk before it shows the confirmation sheet. After the copy, it files the originals into the quarantine. Both steps run while the interface can't respond, and with large folders the pause is long. The toast also always says a file "couldn't be copied correctly", even when the real cause was something else, such as a full disk or a permission error. I want the hand-off to stay responsive and the message to say why a copy failed.

Today the folder picker's callback in `handOff` does all of its work on the GUI thread. It calls `DiskUsage::size` for each chosen URL and totals the bytes. It then runs `DiskHandoff::problem` against the home folder and calls `DiskHandoff::volumeName` before building the `PendingMove` sheet. `performHandOff` already copies on the utility pool under an `IoPriorityScope`. Its continuation, though, runs on the main thread: it filters the items whose copies came back in `copy.copied` and calls `move(copied)` there. That writes the quarantine synchronously. Sizing a big tree and storing many originals are the slow parts, and both block the UI.

For the first half, I'll move the picker's work into a new `answerHandOff(urls, folder)` that returns a `QFuture<void>`. The `handOff` callback shrinks to the `self`/empty-choice guard plus that call. `HomeLayout::home()` is read up front, and sizing, the problem check and the volume name run in a `m_pools.utility` job that returns a small struct. The volume name is only looked up when there is no problem. Back on the main thread, `settle` either sets the problem message or builds the same pending move and confirm handler as before. The queued `performHandOff` invocation stays as it is. Returning the future also gives tests something to wait on.

For the second half, I don't want to keep calling `move` on the main thread. I'll do what the cleaning path is moving to. I take a copy of `m_store`, `now()` and the quarantine days before starting, then do both the copy and the store write inside the worker with `storeItems`. Only `publishMove` runs in the continuation. `IoPriorityScope` should cover only the copy, so I scope it to a block. The filtering of copied items moves into the worker as well.

There is one edge I have to get right. If a stop is requested after the copy finishes, the originals must stay where they are. So when `stop.stop_requested()` I skip the store and clear the copied list. `publishMove` then receives nothing, even though the copies exist. The cancel handler currently only resets `m_handingOff`. Because the store write now happens off-thread, a cancelled run could leave the quarantine's batches out of step with what the model shows. Probably the cancel path should also call `refreshBatches()`; I still need to check how that differs from `reloadBatches`.

For the message, `failedText` should take the actual failures instead of a count. If every failure is `EIO`, meaning the copy didn't prove identical, the existing wording stays. Otherwise it switches to a variant with the reasons in parentheses. The reasons come from a `FailureText` helper that the not-moved text in the cleaning code will share, with `allOf` and `reasons`. That needs `<cerrno>` and the new include. Both call sites, the appended sentence and the standalone toast, pass `copy.failed`.

Tests should cover these cases. `answerHandOff` with a failing destination sets the problem message and no pending move. A valid destination yields a pending move with the volume name in the headline. An all-`EIO` failure set produces the "copied correctly" sentence, while a mix with another errno produces the reasons variant with the count. A stop after the copy leaves the originals in place and nothing in the quarantine. Cancellation clears `handingOff`.